With option f, kry writes the whole converted tune to KRY97.ABC and then reads it all back to make TEMP.ABC with the fix-up pass. Without f, it copies KRY97.ABC byte for byte into TEMP.ABC. On large tune files that second pass is wasted time. The fixed-up tune should be made while the conversion runs, and TEMP.ABC should come from it without going over the file again. The output and the overwrite question must stay as they are. A tune file named like any of kry's work files, the lock file included, must be refused before the run touches anything.

Today the run goes like this. `stage` refuses a tune named TMPIN.TMP or KRY97.ABC, copies it to TMPIN.TMP, and `convertStaged` writes KRY97.ABC. `makeFinalTune` then either calls `fixit` or copies KRY97.ABC to TEMP.ABC. `fixit` opens KRY97.ABC again, asks through `uhoh` if TEMP.ABC exists, and pushes every line through `FixUp::line` into TEMP.ABC. So option f reads and writes the tune twice, and the plain path copies it once more. `FixUp` works one line at a time, so nothing stops it from seeing each line as the converter produces it.

My plan is a sink that stands in for KRY97.ABC during conversion. Every line goes to KRY97.ABC as before. With f, the same line also goes through `FixUp` into a new work file, KRY97.FIX. I can't write the fixed lines straight to TEMP.ABC, because the overwrite question has to come after the conversion and TEMP.ABC must stay untouched if the user says no. So once the user agrees, KRY97.FIX is renamed to TEMP.ABC. Without f, TEMP.ABC comes from `platform.share` instead of a full copy. I still need to check that `share` leaves TEMP.ABC independent of a later run's KRY97.ABC, and that `rename` replaces an existing TEMP.ABC. The sink's destructor removes KRY97.FIX unless it became TEMP.ABC. That covers every early exit: a stop for "No tune numbered", all tunes left out, a refused overwrite, or an I/O error. Without f, `sink()` hands the converter KRY97.ABC itself, so that path pays nothing extra.

The converter now writes tab lines in place through `reserve` and `commit`. My sink forwards `reserve` to KRY97.ABC's buffer and keeps the pointer. On `commit` it hands those same characters to `FixUp`. The characters are still in the file buffer at that point, since `commit` only appends CR LF after them. Plain `put` lines arrive split into head and tail, and `FixUp` needs them joined, so I join them in a reused string only when the tail is non-empty. There is one shortcut: a line whose head is at least five characters, does not start with "[V:G]", and has a non-blank tail goes to KRY97.FIX with its trailing blanks trimmed, bypassing `FixUp`. That is probably what the fix-up pass does to such a line anyway, but I must confirm it against `FixUp` before relying on it.

KRY97.FIX becomes a work file, so a tune with that name would be destroyed. The lock file KRY97.LCK has the same risk. I'm moving the name check out of `stage` into its own step, run before `DirectoryLock` is taken, and adding both names to the list. That way a tune named like the lock file is refused before the lock is created over it. The message text and `kExitStopped` stay the same.

In `run`, the conversion now builds the sink, converts into `converted.sink()`, prints the newline, and closes. `makeFinal` replaces `makeFinalTune`. `staged` is declared before the sink, so the sink is destroyed first, which is harmless. The error texts keep their forms: "cannot write" when sharing fails, "cannot create" when the rename or file creation fails.

Tests should pin down several things. TEMP.ABC with option f must be byte-identical to what the two-pass `fixit` produced, including tab-voice lines, "[V:G]" lines, short lines, and lines with trailing blanks. Without f, TEMP.ABC must equal KRY97.ABC. KRY97.FIX must not be left behind after a success, a stop, or a declined overwrite. A declined overwrite must leave TEMP.ABC unchanged. A tune named KRY97.FIX or KRY97.LCK must be refused with the work-file message and no lock taken.